The checksum read takes a file's size separately from reading its bytes, so the size shown can disagree with what was hashed. A file that grows or shrinks mid-read should fail the read rather than publish a size and checksums for bytes that never matched.

The comment on ReadAsync says it reads the file's size, then loads chunks of ChecksumReadChunk bytes until a load gives none. It probably gets that size from GetBasicPropertiesAsync, separately from OpenSequentialReadAsync. That leaves a gap. The path can name another file by the time it opens, and a file that grows past its size can still be hashed and published as if nothing happened. The storage layer now drops BasicProperties. The stream it opens carries Size(), and it fails with E_CHANGED_STATE when the bytes don't match that size.

So ReadAsync has to open first and take FileSize from the open stream, and the comment must say so. It must also list "changed while it was read" among the platform errors that fail the operation with nothing published. The ReadAsync body still needs a look to drop its separate size call. A test should check that a file resized mid-read fails ReadAsync and that Publish then leaves FileSize and the checksums untouched.